The ladder window has behaviour that nothing checks. Holding Shift while clicking with an element tool should place the normally closed form of that contact. The info box should write timer and control-block values in the same format as the coil dialog, with the right decimals and padding for each time base and field. Ladder text should run at 8 px per character, so that a full-length comment line stays inside the rails and the header texts clear their labels and the scroll bar. These need tests so that font and layout work cannot quietly break them.

There are three properties of the ladder window I want to pin down. Two are behaviour: Shift plus a tool click, and the info box format. The third is layout. Each is the kind of thing that drifts quietly when fonts, metrics or dialog code change. The existing fixture already gives me what I need: `Send`, `OkDialog`, `Click`, `Cell`, `PutCoil`, `Ed().GoTo`, `Grab`, and the host's `recordTexts`/`texts` capture. So the work is mostly writing tests. Where a test fails, the fault in the drawing or input code probably still needs a look.

For Shift, I select the M tool with `Send(31 + tool::M - 1)`. I then place one element on row 0 without Shift and one on row 1 with `client->OnKeyDown(gui::vk::Shift, {false, true})` held around the click, releasing it with `OnKeyUp`. The element dialog is answered with `OkDialog(30)` before each click. The cells should read "M1" and "m1", because the lower-case name is how a normally closed contact shows in the cell text. I run both cases through one table with `SCOPED_TRACE` on the row, so the plain click guards the shifted one. Releasing Shift inside the loop matters, or the key state would leak into later tests.

For the info box, I set up records that need different formats. Timer 1 uses the 100 ms time base with preset 12, and timer 2 uses the 1 s base with the same preset. Control block 1 takes value frequency sources, accel 1, decel 25, and frequencies 0 and 6000. I put coils T1, T2 and F1 on rows 0–2 and move the cursor to column 6 of each row so the info box describes that coil. The drawn texts should then include "001.2" and "0012" for the two timers. For the control block they should include "0000.1", "0002.5", "000.00" and "060.00". I check with `std::any_of` over the recorded texts rather than positions, because what matters here is the format, not where it lands. That needs `<algorithm>`. Each case also grabs a picture for review.

The 8 px test needs care with numbers, because it encodes geometry. I insert a comment row at 0 and set its first line to a sentence of exactly 51 characters. I assert that length so the test cannot silently weaken. I put I1 below it and switch on simulator mode so the "PC Mode: Simulator" header is drawn. The comment should measure 51 × 8 wide, start at `x0 + 45`, and end before `x0 + 466`, where the right rail is. The mode text must end within `ClientRect().right`, so it clears the scroll bar. "Coil/Contact:" must end before 125 and "Symbol:" before 97, where their values begin. I compare with strict less-than for the label gaps and less-or-equal for the client edge, which matches what "clear of" means for each.

A small lookup lambda returns the drawn text or calls `ADD_FAILURE` with the missing string. That way a text that is never drawn fails clearly, not only by comparing default-constructed zeros. I restore `simulatorMode` and `recordTexts` right after the grab so the rest of the fixture sees a normal state.

These tests sit beside others in the same spirit for the compare headings, printing, password fields and logo, and should use the same capture pattern as the compare headings test. If the compare, printing or password tests turn up width problems, those are separate fixes. They should not be folded into the ladder expectations.